Two gaps in the HTTP client need closing. First, a client built for a realm should trust only that realm's CA. Today the system's default certificate locations can still leak in: a file named by SSL_CERT_FILE ends up trusted alongside the realm's roots. Realm trust must not change with the environment. Second, request paths are sent without percent-encoding. Names containing spaces, '#', '?', '%' or non-ASCII bytes therefore reach the server as the wrong path. Both need tests that lock in the expected behaviour.

The realm store should hold only the PEM it is given. An existing test already checks that the system store does not join the realm CA, but that says nothing about the reverse direction. The realm store is probably still set up through OpenSSL's default verify paths somewhere, for instance via a default-locations call. That call honours SSL_CERT_FILE, so whatever file the variable names is silently added as a root. Rather than clearing or overriding the variable, I want the realm store built purely from the supplied certificates, with no call into the default-path machinery. That way no environment variable can reach it.

To test it, I write the shared CA to a temp file and point SSL_CERT_FILE at it. Then I create a client that trusts only other_ca_pem and call get_api against the fake server, which presents a certificate from the shared CA. The expected result is a failure whose phrase is "its certificate is not trusted". I unset the variable straight after the request so the later assertions and other tests don't inherit it. An ASSERT on setup that fails before that point would still leave it set, which I accept for a test helper.

For paths, I need an encoder that leaves unreserved characters and '/' alone and turns every other byte into %XX in uppercase hex. That covers encoding '%' itself as %25. It also means multi-byte UTF-8 is encoded byte by byte, and an embedded NUL and 0x7F are encoded too, which requires taking a string_view with explicit length. An empty input gives empty output. A table-driven test pins all of these cases. The request-building code that assembles URLs then needs to call the encoder, which still needs a look.